Each page test in the Qt GUI test suite sets up its own combo-box handling. Some keep their own list of combo names and a private hex helper. The end-to-end test has its own way of picking an item that fires the activated signal. Tests that expect nothing to be sent also pass a frame prefix by hand. We want one shared way to set combo boxes, used by every test, so the tests read the same and drift less.

Right now the text display test's cleanup resets cboRow, cboColumn, cboSpecial and cboPMsg through selectFirstItems with a file-local kLists. The cursor control test does the same with its own list. Both files also define an anonymous-namespace hex helper that wraps QByteArray::fromHex. The end-to-end test has a private selectInList that sets the index and emits activated. It also splits "name=index" steps by hand. I'll replace all of that with a framecheck::select taking a string of name=index pairs, such as "cboRow=0 cboColumn=0". It returns a bool, so each call site wraps it in QVERIFY and a missing widget fails the test. Probably select must emit activated as selectInList did, or the handlers that listen for user picks stop running.

The local hex copies go away. Whether a shared hex in framecheck replaces them still needs checking. The "61 " prefix passed to expectNothingSent in typedKeys and composedCharacters goes away too. So expectNothingSent needs a one-argument form, and I need to be sure it still catches a stray frame. The end-to-end test now includes framecheck.h and defines kWhite and kRed as literal colours instead of InputsOutputsPage constants. Tests should pin down that a bad name or unparsable pair makes select fail, and that several pairs are applied in order.